The LV2 state-restore test is not realistic. It hands the live in-memory state object from one test host straight to a second host. A real host writes the state out as Turtle in a saved session and reads it back later, possibly in another world. The test should take that round trip so that it catches plug-ins whose state does not survive being written out.

Today `Lv2TestHost::saveState` returns the raw `LilvState*` from `lilv_state_new_from_instance`, and the caller frees it. The restore test then passes that pointer to a fresh host's `restoreState (const LilvState*)`. So the snapshot never leaves memory. Values it carries by pointer or by URID mapping are never forced through serialisation, and a plug-in whose state breaks on the way to and from Turtle would still pass. I want `saveState` to return a `std::string`. It will serialise with `lilv_state_to_string`, using map and unmap and a fixed URI, then free both the text and the state. On failure it returns an empty string, and the test can assert on that.

A new string overload of `restoreState` will parse with `lilv_state_new_from_string` in the host's own world. It will hand off to the existing pointer overload and then free the state. I keep the pointer overload because presets come from this host's own world, and the header comments need to reflect that split. The test switches to the string form and builds the second host directly. It should still check that the restored parameter values reach the view, including the case where blocks run before the restore.